The status page test that checks a killed line shows as down allows five refresh periods after /api/meters reports it. That is so loose that a page lagging one or more refreshes behind would still pass. The test should require the change at the very next refresh, with only a small margin for a loaded machine.

Right now killedLineTurnsDownAtTheNextRefresh polls view() with QTest::qWaitFor until the row for lineB + " 3" reads "down". It waits up to 5 * RefreshMs. The comment says the page asks every 2 s, one request at a time, so the next refresh shows the state. The five-period bound contradicts that claim: it only catches a page that has stopped refreshing entirely, not one that shows the change a refresh late. I want the bound to match what the test's name promises.

The honest bound is one period of the page's timer plus a margin for the poll cycle that has to notice. That cycle is the request already under way when the answer turned (it comes back with the old text and is drawn), the next fetch, parse and draw, and the test's own look through DevTools. Each is a few ms on a quiet machine and some hundreds under a full suite. So I take half a period, RefreshMs / 2, as a named MarginMs. A page one refresh late then needs a whole period more and fails. I also reword the failure message to say "within one refresh", and I keep the elapsed-time qInfo so slow runs stay visible.